In a narrow playlist row, the media name gets cut off even though the thumbnail tile could still shrink to give it room. Today the tile only yields enough width for a minimum readable name or the subtitle/status line. A long clip name is therefore truncated while the tile stays wider than its narrowest, square size. The tile should give up its width, down to that square, before the name is cut, just as it already does for the subtitle. Names are how operators tell rows apart, so every spare point should go to them.

In RowSelectArea::metricsFor, the tile width is the room after the mark, minus kThumbGap, minus the larger of kReadableName and the one-line subtitle/status width. That value is clamped between kMinThumbWidth and kThumbWidth. The name's own width never enters this, so a name longer than both stays clipped while the tile sits above its minimum. The cached Measured struct holds only subtitle and status advances. setLook skips invalidating the cache when only the name changes, and a comment says going on air changes the name's look but not the subtitle's measure.

I plan to measure the name with the nameFont's horizontalAdvance in measured() and take it as a third term in a std::max with kReadableName and oneLine. The clamp still keeps the tile between its two limits, so a very long name pulls the tile down to kMinThumbWidth and no further. Whatever is still left over gets cut as before. Because the cache now depends on the name, setLook has to invalidate it whenever name or nameFont changes. The old comment about the subtitle keeping its measure then no longer holds and goes away. Invalidating on every nameFont change also covers the on-air font switch. Measuring the name on each layout pass would avoid the cache question, but it would throw away the caching the class already does.

Tests should check three things. A long name shrinks the tile down to kMinThumbWidth but not below it. A short name leaves the tile at kThumbWidth when there is room. Renaming a row, or changing only its name font, re-measures instead of reusing a stale width.